The service should report to the control manager at once when it is launched, before it reads its settings, and only then do the slow work. Once the settings are read, the reports should carry the start timeout they give. The checkpoint should rise only when the start is really making progress. A stop that comes in while the settings are still being read should end the service cleanly with exit code 0, and neither the program nor its stop command should run. A missing settings file should show up as a start that is accepted and then fails with service-specific code 1, with the reason in the log. Event-log records should use the name the service runs as, not a name written in the file.

The present tests assume the old start order. The marker test waits for checkpoint 43 and expects the wait hint of 3600000 from the settings' `timeout='1h'` to be there already, on the grounds that "the first report already says how long the start may take". After a fixed 1500 ms it expects a checkpoint above 43. The missing-settings test calls `service.start()` without checking the result and only asks for a nonzero exit code, which suggests the start itself could fail. The stop-during-start test sends one stop right after starting and checks only that the service reaches STOPPED.

In the new order the service answers the control manager first and reads its settings afterwards. The first report therefore carries the default hint; the status-protocol test expects 3000 and checkpoint 43 there. The marker test should poll until `dwWaitHint` equals 3600000. It should not rely on a fixed checkpoint, because checkpoints now rise only with a heartbeat from the work, not on every re-send. For the same reason I replace the fixed sleep with a loop that waits for the checkpoint to pass the value seen when the hint arrived. That shows progress is reported while the program boots and supervision goes on, and a checkpoint that stops moving is what would reveal a hang.

For the stop test I want the stop to land while the settings are being read, so I keep the 20 MB padded comment. The service only accepts a stop from its first report onward, so `requestStop()` has to be retried until it is taken, with a 30 s bound. The real assertions are about what the service did afterwards. It ends with exit code 0, the program never ran (I give it `write-pid` and check that the pid file is absent), and a stop command that touches a file never ran either. To tell a genuine early stop from a race I run with `/logfile` and `/debug`. I find the "[Info] CallStopService" line and the "Starting process:" line, and if the program started first I skip rather than fail. At debug level the settings are logged in full, so the command log rolls over and I have to read `.2`, `.1` and the current file, plus `retainedLog()`.

The missing-settings test now asserts that the start succeeds, because the control manager was answered before the file was touched. The exit must be ERROR_SERVICE_SPECIFIC_ERROR with specific code 1. Before the settings load there is only the command-line log, so I pass `/logfile` and look for "[Error] Failed to load service task settings. Service will exit" there.

For the event log, the source name should come from the name the service is running under. I plant a different `<name>` in the settings and assert it never appears in the records, while the existing expectation on the real name stays as it is.

The service code probably needs its start order, stop handling and status heartbeat reworked to match all of this; the status-protocol tests cover the beat side. The rollover of the command log with the full settings dump is something I rely on here but have not checked beyond these tests, so it still needs a look.